The channel grid's tests still check that editing or moving the selection makes the grid ask the main window for a "kind 2" reload by number. That number-coded request says nothing about what changed, so other windows can only reload wholesale. Edits to channels now need to be announced as changes to the shared image, naming which channels changed, and a new current channel needs to be announced with its number. Views can then refresh only what they show. The grid tests have to check these announcements, including the exact channel range, instead of the old reload number.

Today the grid reports every change through its own signal. `FollowRow` writes `Db.All.CurrentChannel` itself and emits `ReloadRequested(2)` when the row's channel differs from the current one. Committed edits also end in a reload request of kind 2. The main frame connects that signal, queued, to `ReloadWindows`, and a reload of kind 1 destroys the grid. The tests spy on `TfChsInfo::ReloadRequested` and assert that every emission carries 2. That pins down a number whose meaning lives in the main frame. It does not pin down which channel was touched.

The grid is becoming one of several editor windows built on a shared base, and those windows all need to hear about the same edits. A grid-owned signal carrying a window-kind integer cannot serve that. The grid would have to know about the other windows, and the main frame would have to translate numbers back into refreshes. I could keep `ReloadRequested` and just add more kinds, but that keeps the coupling and still loses the range. Instead, edits go through `Db.Document`, which emits `Changed` with a `TImageChange` describing scope and first/last channel. Selection goes through `Db.Document.SetCurrentChannel`, which emits `CurrentChannelChanged` with the channel number. Each window then decides for itself, through `Shows` and `Refresh`, whether and what to redraw.

The tests should follow that contract rather than the grid's internals. Where they spied on the grid's reload signal for edits, they now spy on `TDocument::Changed`.

In `typingRxCreatesAndClearingDeletes`, the RX frequency is typed on row 3. Every emission must be a channel-scoped change with `First == 3` and `Last == 3`. That is the strongest statement here: no whole-image or wider announcement should leak out of a single-cell edit. For the power box on channel 1, asserting `TouchesChannel(1)` is enough, and it keeps the exact count of 1. The test where a TX frequency of "145.50000" is retyped over "145.5" must still see no `Changed` at all and `Modified` still false. An unchanged value must not be announced.

For `currentChannelFollowsSelection` the right signal is `CurrentChannelChanged`, not `Changed`. Moving the selection is not an edit of the image. The argument becomes the channel itself, so clicking row 5 yields 5 where the old test checked 2. Clicking another cell in the same row must still leave the count at one. That relies on `SetCurrentChannel` staying quiet when the channel is unchanged, which the old `FollowRow` guaranteed by its own comparison. I need to confirm the document keeps that check.

A practical edge case is `args.at(0).value<TImageChange>()`. It only works if `TImageChange` is a registered metatype that `QSignalSpy` can copy. Otherwise the spy stores an invalid variant and the lambda silently compares defaults. I'll check that the document header declares it.

In the Delete-key test, the spy moves to `Changed` as well. Whatever it asserts further down should still hold, since clearing a cell is a channel edit.

Beyond this file, the main frame loses its per-grid reload wiring and reopens editors on `Replaced`. Its own test moves from `ReloadWindows` to a document edit plus `AnnounceReplaced`. The grid's show and load path moves into the base window, so these tests must still open the grid through the same helper and see filled rows.